The talk box tests leave two behaviours unpinned. The first is which keys dismiss a waiting box. Enter, Space, the joystick's first button and the left mouse button should always do it. With the developer-keys option of game.ini turned on, either Ctrl, Escape, the right mouse button and the joystick's second button should also do it. The second is what happens when an object code in a message is longer than four characters: the name should still be filled in, and a warning should go to the debug log. Both behaviours should be covered so that later changes cannot quietly break them.

The box fixture drives input through its run_frame helper. Each frame it advances the clock by 28 and the key time by 100, so that no two presses count as a double press. It then feeds grp_input the up or down state of a fixed set of keys: Enter, Space, Down and Up. Only keys in that set are ever released, so a test that presses any other key leaves it held for every later test. Before I can press Ctrl, Escape, the mouse buttons or the second joystick button, the helper has to report those keys on every frame too. I'll widen the loop to cover them, and the new key and log headers come in with that.

For the go-on keys I'll use a table. Each row holds a key and whether it should close the box in plain mode and with developer keys. Enter and the left button close it both ways. Both Ctrl keys, Escape, the right button and KeyCode(key_joy_button1 + 1) close it only when flag_developer_keys is set. I'll also run each key with the flag cleared so the table shows the difference between the modes. A single table-driven test is better than one test per key: the expected outcome reads off the rows, and the loop is the same for all of them.

Each case opens a box with "AB%Q", which waits for a key. It runs one idle frame, then a frame with the key down, then a frame with it up. After that it checks that talkmsg_count() is 0 or 1. It then calls del_all_talkmsg() and runs one more frame so the next case starts clean. A SCOPED_TRACE with the key and the mode names whichever row fails. The flag is cleared at the end, because other tests in the file share the flag state.

The second test is about put_item_names. A %T code gives an object number, optionally with a sign, and ends at a dot. Codes of up to four characters are read without complaint. Longer codes must still resolve to the object's name, but must also write a warning. The boundary is where mistakes hide, so I'll test both sides of it in both forms. "%T0003." and "%T+003." are four characters and must stay silent. "%T00003." and "%T+0003." are five and must warn. The sign counts toward the length, and leading zeros must not change which object is found. Object 3 gets a two-byte name, so the expected text is that name followed by "%Q".

To watch the warning, each case gets a fresh TempFolder, which probably also becomes the working folder. It also turns the error log on with set_error_log_switch(1) and starts a new log with reset_debug_log(nullptr). After the call the test reads debug.txt and checks whether the warning's text appears in it. The log is printed if the check fails. Starting a new folder and log per case keeps one case's warning from making the next case look warned. I should confirm that the log really lands in the temp folder rather than somewhere else.

The item data is installed once from the objdata writer and closed at the end, the same way the neighbouring object-code test does it. Nothing outside the test file should need to change. The behaviour under test already exists, and these tests only pin it down.